The folder read-ahead only reads among the first 64 folders it knows of that have not yet been taken, counted in walk order. When a folder turns up later but nearer in walk order, farther folders fall out of that range, and the limit also counts folders that are only queued. So how far reads actually run ahead depends on discovery order rather than on how much work is in flight. We want a clear cap on the folders being read or held, deep enough to keep readers busy on wide trees. The cap should be public so that tests can check a stopped walk against it.

Today nextToRead walks tasks_ from the start and returns the first queued task among the first `window` entries, 64 of them. The count covers every task: queued, being read, and read but not taken. Because tasks_ is keyed by walk order, a newly found nearer folder pushes the 64th entry out of range. If the first 64 are all reading or ready, nothing more starts. queued_ is just a counter, so every pick is a linear scan under the lock. readerRunningLowLocked compares the non-queued count against window / 2. The real cap is therefore positional and small, and it mixes queued work with work actually held.

What I want bounded is the number of folders being read or read and not yet taken. I also want the nearest queued folder in walk order to be picked directly. So queued_ becomes an ordered set of map iterators, compared by key through ByKey. nextToRead refuses when nothing is queued, when entriesHeld_ has reached maxEntriesHeld, or when tasks_.size() - queued_.size() reaches maxFoldersAhead. Otherwise it returns *queued_.begin(). The new cap is 256 and lives in the class header, public, so tests can use it, and the window constant goes. readerRunningLowLocked uses half of it.

Storing std::map iterators in a set works because map iterators stay valid when other elements are inserted or erased, and keys are unique, so the set's order matches the map's. The one care point is erase order. eraseLocked must remove the task from queued_ while the iterator is still live, before tasks_.erase, since the comparator dereferences it. addLocked inserts into queued_ only when the emplace actually added a task. In work(), the task leaves queued_ before its state flips to reading. A task already being read is never in the set. The memory bound on entries held stays as it was.

Tests that hard-code the old depth have to follow the cap. The hung-filesystem scan test should create more trailing folders than the cap plus a margin, bound the reads by it, and check that the last folder was never read. The walker stop test should use enough folders, 80 with 11 reads each, that reading everything would exceed passed plus the cap. It should also assert that the walk did not simply read the whole tree.